The Monte Carlo pricer draws from a random generator that callers cannot hold. Benchmarks, tests and timing tools therefore have no control over which stream each run consumes. The generator should become an explicit argument that the caller owns, so each caller decides its own source of draws.

The kernel interface is changing. PriceWithKernel, PriceByNaturalLoop and each kernel's addPayOffs now take a Generator& that the caller supplies, instead of drawing from a source the caller cannot reach. That breaks the benchmark file. Kernel and Natural call these functions with only the kernel (in Kernel's case), payoff, expiry, spot, vol, rate and path count, so they no longer compile. In each benchmark function I'll construct one Generator before the state loop and pass it on every iteration, the same way the timing main is being changed to capture a single Generator by reference in its lambdas.

I'm building the generator outside the loop on purpose. Building it inside would time construction as well and would restart the same stream on every iteration. Production is untouched because it goes through PriceByMonteCarlo, whose signature I'm leaving alone. Tests should check that a kernel given a fresh generator matches the natural loop given a fresh generator. It's probably also worth checking that reusing one generator advances the stream rather than repeating it.